If the D-Bus session bus is stopped or not answering, the player hangs at start-up because connecting to the remote-control bus blocks. It can also hang on exit, when it tries to release its MPRIS name and Qt tears down the connection. A stalled bus should leave the player starting, playing and quitting on time, with the playlist still saved.

Right now main reads the session bus address and calls Mpris::Start with it. Start calls QDBusConnection::connectToBus synchronously and then registerService, and both wait for the bus daemon to reply. The destructor calls unregisterService, which also waits. If the daemon is SIGSTOPped, the window never comes up or never goes away. The cure is to get every blocking call off the main thread, not just to shorten a timeout. I'll open the connection on a worker thread owned by a BusConnector and hand the connected QDBusConnection back through a queued invocation on &app. Mpris::Start then takes that connection. It asks for the name with a fire-and-forget RequestName using the do-not-queue flag, and the destructor leaves the name to be dropped when the connection closes.

I read the address near the top of main, before the sound starts, because SDL is kept off the session bus by AudioOutput. At shutdown the remote is reset and the playlist saved first. If the connector is still waiting, I flush stdio and _Exit(0), because Qt's clean-up would otherwise wait on the stuck thread. Tests should stop the bus both before start and mid-run, and check that the window appears, that playback advances, and that SIGTERM exits with 0 within the limit.